The Introduction appears late at start-up because its first slide is unpacked and decoded before the form is shown. The form should paint first and the slides begin afterwards, with the first slide appearing without a transition. There should also be a way to time start-up up to the Introduction's first paint.

Today TIntroductionForm::CreateContent calls slides_->Start() right away, so the first slide's unpacking and decoding happens before the form ever paints. I am moving that start into an override of event. On the first Paint, after the base class has handled it, a zero-interval single-shot QTimer starts the cycle, so the paint completes first. I wrap that start in SetEffects(false) and then restore the previous setting, so the first slide appears at once and later slides keep their transition. A slidesStarted_ flag makes sure this happens only once. Test helpers that show the main form now have to wait for the window to be exposed and then process events, otherwise the slides never start.

To measure the gain, main installs an application-wide event filter when ORLAVENTIS_QUIT_AFTER_FIRST_PAINT is set. When the object named "IntroductionForm" gets a Paint event, the filter queues an exit(0). That name probably matches the form's objectName, which still needs a check. The tour path returns before the filter is installed, so tours are unaffected. A test should check that the slides start only after exposure and that the first slide appears without effects.